The VST3 component and factory each hand-roll the same atomic reference counting, and copies into fixed-size SDK text fields pass buffer sizes by hand (128 or a size constant), which can drift from the real field size. We want one shared counter and size-safe text copies.

Right now Component and Factory each hold a std::atomic<uint32> starting at 1. addRef does a relaxed fetch_add, and release does an acq_rel fetch_sub and deletes at zero. The two copies are identical, so any fix to the memory ordering has to be made twice. The string copies have the same kind of problem. Each call to copy_utf16 or copy_utf8 passes a capacity: a literal 128 for bus names, parameter titles, units and unit names, and kNameSize, kURLSize and the like in the factory. A wrong constant fails silently.

I'm moving the counter into a small RefCount type in its own header. It starts at 1, add returns the new count, and remove decrements with acq_rel and returns what is left, so the delete-at-zero stays in each release. I'm adding copy_text overloads that take char8 or char16 arrays by reference, so N comes from the field type. I'm not using a CRTP base for refcounting, because queryInterface differs per class. With the sizes tied to the field types, the three getClassInfo variants can share one template: the fields PClassInfo lacks go behind an is_same check. PClassInfoW should then fall out naturally, but its UTF-16 fields need a look. Tests should check that the count starts at 1, add and remove return the right values, copy_text truncates and terminates at the field size for both char widths, and all three class-info calls report matching data.